Today the single-instance check treats any failure to take its lock as another running instance. If the runtime folder is missing or not writable, the program refuses to start even though nothing else is running. A second copy started while the first is still up also keeps reporting "already running" after the first one exits. Only a lock actually held by a live process should block, and a waiting copy should notice once the other has gone. Separately, the installed data folder is a fixed path built into the program. It should be found relative to the executable (<prefix>/share/ringwarden for <prefix>/bin/ringwarden) so the files are found when the install is moved.

Right now `ClaimInstance` builds the folder from `lockDirectory` or the runtime location, appends "ringwarden", and sets `previous = !lock->tryLock(0)`. A missing folder or a permission error therefore looks the same as a live owner. `PrevInstance` just returns that flag from start-up, so it never changes. I'll move the locking into a helper and keep the folder in `InstanceState`. Only `QLockFile::LockFailedError` counts as another instance; other errors leave `previous` false, and the serial port's own lock still keeps two copies off one modem. `PrevInstance` retries while no lock is held and a folder is known, so this copy takes over after the other one ends. The stale time stays 0, so only a dead owner makes a lock stale. `ReleaseInstance` must clear the folder too; otherwise a later `PrevInstance` would grab the lock again between test cases. The header comments need to say all of this.

For `ProgramFile`, I'll replace the absolute `RINGWARDEN_DATADIR` with `AppPath()` plus a path relative to the bin folder, `RINGWARDEN_DATADIR_FROM_BINDIR`. The build setup has to define that macro, which still needs a look. Tests should check three things: a held lock makes `ClaimInstance` return false; after the holder releases, `PrevInstance` becomes false; and an uncreatable lock folder is not reported as another instance.